The editor's command line accepts times that lie behind the end of the track. A very large time wraps around, so the edit lands somewhere inside the track instead. `zerlegen` silently ignores a marker past the end. Every editing command (block-loeschen, block-speichern, block-tauschen, einfuegen, stille, entknacken, zerlegen) should instead refuse such a time with exit status 1. It should leave the files untouched and say which time is too late and how long the track is. The end itself must stay a valid time, so silence can still be appended behind the last sample.

Today the editing commands read their millisecond arguments and hand them straight to the operations. Those operations turn milliseconds into byte positions. A value like 9223372036854775807 or 418293516420648 overflows that conversion and wraps to some position inside the track. The user then gets an edit at a place they never named, with status 0. For `zerlegen`, the existing test even relies on a marker of 99000 being dropped quietly, next to an unsorted and a duplicate marker. That is the same silent guessing, so it has to go too, and that test keeps only the unsorted and duplicate markers.

I want one check in the command-line layer that runs before any operation, working purely in milliseconds. It reads the track format and computes the end in milliseconds, rounded up so the last partial millisecond still reaches the final byte. Each given time is compared against that end with a strict "greater than". Comparing before any multiplication avoids the overflow entirely, so no operation's internal arithmetic needs to be trusted. Clamping would be the alternative the old `zerlegen` behaviour suggests, but it hides mistakes. A clear refusal is better: "Die Zeit X ms liegt hinter dem Ende von Track001.wav; der Track ist N ms lang." If the format cannot be read, the check passes and lets the operation give its own existing refusal, so messages for broken files stay the same.

The edge cases matter. The end itself is a legal time, because `stille` at the end must append behind the last sample rather than be rejected. For `einfuegen`, only the insertion time is checked, not the second path. For `block-tauschen`, a single time is enough to trigger the refusal. The numbers have to include both huge values that would wrap and small ones just past the end, like 1001 or 1500 on the 1000 ms fixture, so the boundary is pinned from both sides.

The test in AblehnungenEndenMitEins runs each command with a late time and expects status 1 and the exact message. After all of them, the track must be byte-identical and the folder must hold only Track001.wav and zwoelf.wav, so no part files or saved blocks leak out. Then `stille` at 1000 with 1 must succeed. The old samples must stay unchanged after the 44-byte header, and the file must grow by exactly 176400 bytes.